When flipline cannot read a `--keys` script, the message gives the path but not why it failed. When a script line is bad, the path and the offending text run straight into the surrounding words. Messages should state the operating system's reason and quote the path and the bad line, so blanks and odd characters stand out.

Today a missing key script is reported as "cannot read the key script /nonexistent/keys", with nothing about why. A bad line comes out as "<path>: line 4: keys are letters of LRUD, or -: 7 hold UX". The path and the line text sit bare, so a path or line with spaces, or trailing blanks, is hard to make out. I want the path wrapped in single quotes. The read failure should end with the system's reason, here "No such file or directory". The offending line text should be single-quoted too. The line number and the rule text stay the same.

The code that reads the key script and formats these errors has to change as well. It probably needs to capture errno's text at the failed open before anything else can overwrite it. The table in UsageErrorsExitWithStatusTwoAndTheUsage should pin the exact new strings for both key-script cases. Both cases keep the false flag, which probably means the usage text is not printed for script faults.